The shadow tests for menus and floating toolbars repeat the same blocks over and over. These cover setting up a floating three-button toolbar in the flat look, checking that every shadow part is visible and lies on its expected strip, collecting part handles, counting shown parts, and finding the caption point to grab when dragging. Each copy has drifted slightly; one version of the strip check lacks a per-part trace, for example. The test file should be made easier to read and extend by pulling these repeats into shared fixture helpers. No test's meaning should change.

In the ShadowMenuTest fixture, several tests walk the shadow's parts by hand. The pattern is the same each time: assert that PartCount equals the number of strips from dxBarShadowStrips, then for each index check that the part's window is visible and that its rect matches the strip's Bounds. That loop appears in the hidden-and-shown test, the widened-by-rename test, the narrow drop-down test, the upward menu test, and the floating toolbar's Check lambda. The lambda's copy has no SCOPED_TRACE on the index, so when it fails it is harder to tell which part broke. Other fragments recur as well: the loop that collects part handles before closing, the shown-part counter, the caption-grip point built from GetCaptionRect and WindowToScreen, and the nine-line setup that floats a Cut/Copy/Paste toolbar in bmsFlat.

I'll add protected members to the fixture. ExpectPartsOn takes the shadow and the strips and keeps the ASSERT_EQ on the count, followed by the traced per-part expectations. Because the ASSERT inside a helper only returns from the helper, callers outside the Check lambda wrap the call in ASSERT_NO_FATAL_FAILURE, so a count mismatch still stops the test as it does today. Inside the Check lambda I call it plainly. The lambda used to return anyway, and the subsequent steps of that test re-check things independently, so that matches the old behaviour closely enough.

PartHandles, ShownParts and CaptionGrip are static, since they need no fixture state. ShownParts keeps the HandleAllocated guard before IsWindowVisible, because in the looks without a shadow the parts may never have windows. CaptionGrip keeps the offset of 8 from the caption's left edge and the vertical middle of the caption.

For setup I split the work in two. The Office11 test calls MakeOffice11MainMenu rather than MakeMainMenu, so the shared part, FloatThreeButtonToolbar, starts after the main menu exists: it sets bmsFlat, adds &File, makes the toolbar, adds the three buttons, floats it and shows the bars. ShowFloatingFlatToolbar then turns on layered alpha compositing, makes the plain main menu, calls the shared part, and returns Tools->Control() cast to TdxBarControl. The Office11 test still sets compositing itself before its own menu. The callers keep their ASSERT_NE on the returned window, because the cast can yield null.

The minimise-and-dock test needs care. Its lambda re-reads Tools->Control() each time, because docking may replace the control and a stale pointer would be wrong. I keep that lambda and rename it ShownNow so it no longer clashes with the static ShownParts. It handles the null case and otherwise delegates to ShownParts on the current control's shadow. A short comment says why it looks up the window again.

No production code changes, and the expected values stay the same: two shown parts when the look casts a shadow, zero when minimised or docked, and the same strips with a 4-pixel size. The check is that every test in the suite still passes and fails in the same situations as before. The one intended difference is that a mismatched part in the floating-toolbar Check now reports its index.